The process benchmark preloads the flush-counting module into every timed run of all three programs. Loading it adds about the same time to each run, which pads the wall and CPU medians and hides the real ratios between the minimal rewrite, the rewrite with a backup and the third program. I want the wall, CPU and peak-memory figures to reflect the programs alone, while the table still reports how many flushes each program makes. The header comment should say how the flushes are now counted and why the timed runs go without the module.

Today `RunProcess` always removes the flush log, sets `LD_PRELOAD` to `FLUSH_COUNT_MODULE` and `BENCH_FLUSH_LOG` in the child, and reads the count back after the wait. `Compare` calls it for every turn of every round. `Series::Flushes()` reports the count from the last run in `runs`. So every sample behind the medians carries the cost of loading the counter and of whatever it does on each flush. Because that cost is roughly constant, it pulls the three columns toward each other and the relative differences look smaller than they are.

The flush count is a property of the program and the file, not of timing. I don't need it from every run. I count it once per program, before the timed rounds, with the module preloaded, and then run the timed rounds without the module. I considered keeping the preload and subtracting a baseline, but the module's cost scales with the number of flushes each program makes, so a single offset would not be honest. Reading the count from one of the timed runs would still put the module into that sample. A separate counting run keeps the timings clean and costs only three extra process launches per size.

To do this, `flushLog` becomes optional through a default empty string, and every use of it is guarded: the removal, the two `setenv` calls and the `ifstream` read. A timed run then never reads a stale log, and its `flushes` keeps whatever default `Run` gives it. I should check that the default is zero. The child then inherits the parent's environment unchanged. If someone runs the benchmark with `LD_PRELOAD` already set, that now passes through, just as everything except the override did before.

The count moves out of `runs` into a plain `int flushes` on `Series`, filled by the counting pass. The table prints that field. `Wall`, `Cpu` and `Peak` still take medians over `runs` only, so the counting run never reaches them. It also serves as a warm-up for each program, which does no harm.

Each counting run has to find new bytes too, so the build keeps a new backup and the count matches what a timed run does. I write the file with indices −1, −2 and −3 (`-1 - which`). They cannot collide with `round * 3 + turn`, which is never negative. I still need to confirm that `WriteRoundFile` produces distinct content for negative indices and does not assume a non-negative one, for example when using it as a seed or in a modulus. This also assumes the flush count is deterministic for a given program and size. If it varied from run to run, the old last-run value was no better, but it is worth noting in the header comment. I'm rewording that comment to say the flushes come from one preloaded run of each before the timed ones, and that the timed runs go without the module.

To verify, I'd run a small round count and check three things. The flush column should show the same per-program counts as before. The timed children should see neither `LD_PRELOAD` nor `BENCH_FLUSH_LOG` from us, which a tiny program printing its environment could confirm. The wall and CPU medians should drop by a similar amount for all three, so their ratios widen rather than narrow.